While the command-line runner waits for an operation to finish, the process pins a CPU core at 100% even though nothing is happening. Waiting should be idle. It should still notice completion, Ctrl-C and the timeout promptly.

CliRunner::waitFor loops until done() is true. On each pass it returns false if interrupted is set or if the elapsed time has passed timeoutMs (a negative timeoutMs means no limit). In between it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. The catch is that the overload taking a maxtime processes events for up to that long but does not block when the queue is empty. The loop therefore spins. Dropping the time argument makes WaitForMoreEvents really block, but then nothing wakes the loop when there are no events. A Ctrl-C that only sets the flag, a condition that changes without posting an event, or an expiring timeout could go unnoticed indefinitely.

I plan to start a local QTimer heartbeat at 50 ms for the duration of the wait, so the blocking call returns at least that often. The timer is destroyed when the function returns, on every path. I prefer this to a sleep in the loop because a sleep would delay real events. A test should check that a wait hitting its timeout returns false at roughly the expected time. It should also check that an interrupt during an idle wait ends it promptly.